Posting lists built outside SQLite have to match what a "porter korvo_terms" FTS5 table indexes and matches, term for term. Today only FTS5 itself can stem terms, and the korvo_terms tokenizer is private to the engine. Other code must be able to reach both, from any thread.

Right now the engine source keeps terms_create, terms_tokenize and register_terms_tokenizer in an anonymous namespace. That tokenizer splits append_terms' output at bytes up to ' '. The FTS5 table stems through "porter" on top of it, so any posting list I build by hand is keyed by raw terms while FTS5 keys by stems. Lists of "parsing", "parse" and "parses" would then be counted apart, where FTS5 unites them. Writing my own Porter stemmer could drift from SQLite's. Instead I'll move the tokenizer into the terms module, declare register_terms_tokenizer in the header, and add stem_terms and stem_term. These get FTS5's own porter tokenizer, wrapped over korvo_terms, from a private in-memory Db.

That Db lives for the whole process, because the tokenizers belong to it. A tokenizer stems into a buffer of its own, so each thread gets one. The header needs db.h, error.h and span. A term must hold no byte up to ' ', or korvo_terms would split it. Tests should pin that terms sharing a stem share a list, e.g. "connect" and "connections" yielding ids 1 and 3.